Several test and benchmark sources no longer match what the project's code formatter produces. In this registry-key test, the table of planted obstacles is padded by hand, and every `case` of the switch that plants them is crammed onto one line with its `break`. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy reformatting and any format check complains. The sources should be brought in line with the formatter's output, with no change to what any test does or expects.

In `LinksFifosDevicesAndFoldersAreNeverWrittenThroughOrReplaced`, the `cases` table lists six plants: `kFifo`, `kLinkToNull`, `kFolder`, `kLockLink`, `kTempLink` and `kLinkToVictim`. Each carries a `written` flag and an expected `after` mode. The columns are padded so that both rows line up a little differently from what the formatter computes. The switch then puts each plant action and its `break` on the same line as the `case` label. The formatter, probably clang-format with the project's settings, wants short case labels expanded to one statement per line. It also wants the brace-initializer rows aligned with the minimum padding. Other test files share the same pattern, for example the log-pipe and zip-archive tests, so I am treating this as a tree-wide reformat rather than a one-off.

I could instead wrap these blocks in format-off markers, or loosen the formatter's rule on short case labels. But that would leave the style inconsistent across files and need more special handling over time. Accepting the formatter's layout keeps later edits clean. The cost is only that each switch grows from one line per plant to three.

Nothing semantic may move. The six rows keep their exact values and order. Each plant still creates the same FIFO, symlink or directory at the same path, including `file + ".lock"` and the `.tmp.` name built from `getpid()`. `ASSERT_EQ(mkfifo(...), 0)` stays inside the `kFifo` case, and the `break` after it behaves as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.